On Linux and other non-macOS systems, the program disables the accessibility bridge on every start unless AT_SPI_BUS_ADDRESS is already set. That means screen readers never reach it on a normal desktop session, even though the only reason for disabling it was to avoid hangs when the session bus is missing or does not answer. The bridge should stay on whenever a working session bus is present, so assistive technology works, and be kept off only when the bus is absent or silent, so the window still shows promptly in those setups.

Right now KeepOffTheSessionBus does two things. On non-macOS it sets Qt::AA_DontUseNativeMenuBar, so Qt never looks for a desktop-wide menu over the session bus. Then, on every platform including macOS, if AT_SPI_BUS_ADDRESS is unset it sets that variable to "none:" and NO_AT_BRIDGE to 1. The AT-SPI part fixes a real hang: the bridge asks the session bus for the accessibility bus at the first widget, may start a bus through dbus-launch, and waits on one that never answers. But it also turns the bridge off for everyone with a healthy bus, which leaves screen-reader users with nothing.

The cure should depend on the condition that actually causes the hang. I will check whether the session bus answers a greeting before QApplication is built, and only neutralize the bridge when it does not. That check lives in a helper, SessionBusAnswers, in fw/detail/SessionBus.h. It takes the DBUS_SESSION_BUS_ADDRESS string, XDG_RUNTIME_DIR (probably for the default socket path when no address is given), and a timeout. For the timeout I will use a constant kSessionBusPatience of 500 milliseconds: a live bus answers in well under a millisecond, and half a second is short enough that a broken setup still starts reasonably fast. I considered running the probe through Qt's own D-Bus module, but that could trigger the same autolaunch and blocking behaviour I am trying to avoid. A small bounded probe of my own is more predictable. The helper still needs writing or a close look, especially around timeouts, abstract socket addresses, and not spawning a bus.

The AT-SPI block also moves inside the non-macOS guard. macOS has no AT-SPI bridge, so probing a session bus there makes no sense. As a result macOS no longer gets those variables set. The rename to KeepOffAMissingSessionBus says what the function does now, and the call in StartQt changes to match. A user who already sets AT_SPI_BUS_ADDRESS still skips the probe entirely because of the && short-circuit, which keeps their choice and saves the wait.

Edge cases: DBUS_SESSION_BUS_ADDRESS unset or empty, and XDG_RUNTIME_DIR unset, must give a quick false rather than a hang. The same goes for an address pointing at a socket nobody listens on, and for a listener that accepts but never replies; there the timeout has to apply. Addresses with several entries separated by semicolons, or transports the helper does not understand, should probably count as not answering. qgetenv returns an empty QByteArray when a variable is unset, so the helper sees an empty string in that case.

Tests belong on SessionBusAnswers. It should return true for a local fake bus that completes the greeting. It should return false, within roughly the patience, for a silent listener. It should return false quickly for missing paths and empty input. Separately, a test should confirm that AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE are left alone when the bus answers.